The landscape payment report (notas/contratos per supplier) draws its page header at portrait width. The company name, the time and the rule under the header stop short of the right margin. On A4 landscape pages, the header should span the full usable width.

Today montaCabecalho always sets an A4 portrait page with margins 10, 10, 6, 6. It sizes the header from the constant kLargura. The NOME label is fixed at width 106, and the hour field and the horizontal rule run to kLargura. TFrmImpLancamentoGeralEmpDetalhesFornec calls montaCabecalho and then overwrites r->page with a4Landscape. That switches the paper but leaves the header geometry at the portrait width. Overwriting the page after the fact can't fix that, because the elements were already placed.

I'll give montaCabecalho a paisagem flag that defaults to false, so existing portrait callers don't change. The header and the dotted rules in montaColunas will take their width from the page actually set, through a larguraUtil helper: paper width minus the left and right margins. The NOME width becomes largura minus 92. In portrait that should equal the old 106 if kLargura matched the portrait usable width, which is worth checking. The landscape caller then passes true and drops its own page override. A test should check that portrait header positions are unchanged and that in landscape the hour's right edge and the rule reach the usable width.